The KVX operator benchmarks only time a single import at a time, so there is no way to tell whether imports running at once on several threads scale or contend with each other. I want a benchmark row that measures concurrent imports of the first mesh's exported file and reports combined throughput, so the speedup from one thread to two can be read directly.

Today RegisterOperators registers the export and import operators end to end for the first mesh, and the import row also reports peak memory. Everything runs on the benchmark's single thread, so nothing says whether MStlOperatorKVXImport gets slower when two imports overlap. That could come from shared state, allocator contention or memory bandwidth. I'll register one more benchmark under the mesh's KVXOperators group. Each iteration builds its own importer, sets the file name, calls Operate and GetNextOutputStl into a local MStlBase, and skips with an error if the import fails, since the file comes from the export row.

I'm not folding this into the existing import row, because that row's custom memory-growth counter would be muddled by concurrent threads. With Threads(1) and Threads(2), each thread gets its own importer and nothing is shared between them except the file and the mesh that Report reads through m. UseRealTime makes items_per_second reflect wall-clock time, and Report(state, *m, 0) sums the triangles from all threads, so the ratio between the two rows is the speedup. Report's third argument is probably a byte count, and passing 0 probably suppresses the byte rate, but that needs a look. I'll also extend the file's header comment to describe the new row. The test is simply that both thread variants run without skipping after the export row has run, and that the two-thread rate can be compared to the one-thread rate.